The progress window class is still called TfrmProgress and lives in ui/Progress.h. That is a leftover naming style that no longer matches the newer windows and dialogs, such as OverviewWindow, NameDialog and GenerateDialog. It should get a descriptive name so the code reads consistently, with no change in behaviour.

The progress window is a QWidget with the Qt::Window flag that also implements IProgress. Its constructor restores its place and size under the "Progress" settings name, and its destructor stores them. It appends messages and red warning lines to a QTextEdit. Only the class name is out of step. Nearby classes have already moved to names like ModifyDialog and OptionsDialog, while TfrmSummary and TdlgDates still keep the old style. I'll rename the class to ProgressWindow and the header to match, leaving the member variable frmProgress alone so this stays a pure rename.

Every place that uses the name has to change with it: the forward declaration and member in the main window header, the construction in CreateWindows, each include of the old header, and the tests. This test file builds the window in the progress-window fixture and in the dialog-places test. The settings key stays "Progress", so stored window places still restore. No new test is needed; the existing tests should still pass and still check that the place is restored at creation and stored at destruction.